When the window collects by subscription, the status line shows only "Read N tags, M bad." An operator cannot tell whether the subscription is actually live on the server, or how many items it covers. The status line should add, for a subscribed source, how many items the server reports as live, for example "(subscribed, 3 items live)". It should follow that number as it changes. A source collecting by plain reads must keep its status line as it is today, with no mention of subscriptions.

Today the status label after each cycle reads "Status: Read N tags, M bad." whatever the acquisition mode. The library interface now has a per-source live_items query returning an optional count, and the fake library in the test rig returns whatever its script's live_items holds, nothing by default. The window should probably ask for that count each cycle when the source was created with support_subscribe set. When the count is known, it appends " (subscribed, K items live)". Asking every cycle rather than once at creation matters because the number can change as the server drops or recreates items. The line must follow it.

The guard has to be the window's own knowledge that it asked for a subscription, not the presence of a number. The fake can be told to report live items for any source, "asked or not", and a real library could also report one. So a reading source must ignore whatever live_items says. This is the edge case the second test pins: live_items is set to 1, the source only reads, and the label must settle on exactly "Status: Read 1 tags, 0 bad.". When a subscribed source's library returns no value, I probably leave the suffix off rather than print a guess.

The first test writes a config with acquisition = subscribe and store = latest, and imports three tags. It sets live_items to 3 and checks that the first create asked for support_subscribe. It then waits for the exact text with 3 items live. Next it changes live_items to 2 and waits for the line to follow. Because the tests poll with process_until, the status update must happen on the GUI thread after each cycle, wherever the current read count is set. Wherever the window builds that text it needs the mode flag in hand, and the worker probably needs to pass the count along with its results.